The exported MONWRITE and MONPLOT wrappers use bare numbers for sizes that belong to the interface. The site name is read as 128 characters, while the rest of the layer uses the shared text length. The line widths and colour table are copied as 9 entries, whatever size the plot input actually has. If either size changes, these copies silently fall out of step. They should follow the real sizes.

MONWRITE now turns the caller's site buffer into a string with flib::field_text(site, 128). The message buffers in the same file go through BRISKO_TEXTLEN instead. The 128 is a second copy of a length the interface already names. If the two ever differ, the site is read short or past the end of the caller's buffer. I will pass BRISKO_TEXTLEN. I still need to check that the caller's site buffer is documented as that length. If it is not, reading with the shared length could change how much of it is read.

MONPLOT copies lwidth with std::copy_n(lwidth, 9, ...). It then fills in.coltab with 9 RGB triples taken from coltab[3*c .. 3*c+2]. The 9 repeats the extents of the std::array members of the MONPLOT input. If those arrays are resized, the copy overruns them or leaves entries unset. Tying the count to in.lwidth.size() and in.coltab.size() keeps the copy in step with the destination.

I prefer this to a named constant next to the 9, because a constant could drift from the array type just as the literal can. The caller's arrays still have to hold that many entries (and three floats per colour), so the header comment for the exported function probably needs a look.

A test should call both wrappers with buffers of exactly the documented sizes under a sanitizer. That pins down that nothing is read beyond those buffers and that every colour entry is filled.